Tracks whose files went are remembered so that a file coming back takes back its identity, date, custom tags and playlist places. That memory holds too few. When a drive below the music folder stays away and a Remove takes out tens of thousands of tracks at once, the tracks that left earlier are pushed out without a word. The memory should be large enough for a whole library to leave and come back. When something must still be forgotten, it should be the tracks that left longest ago, and the person should be told how many.

Two other cases need to be pinned down:
- When several files carry one track's id, which file keeps that track should be predictable, whether the library was open or closed during the operation.
- A damaged, folder or FIFO "missing-since.json" or "own-id-writes.json" must not stop the application, and must not throw away the entries it still holds intact.

Today RemovedTracks keeps its tracks in a plain QList with a capacity of 20000. Its constructor trims the oldest past that bound, and nobody hears about it. The save encodes the whole array into one QByteArray before writing it. A Remove of every track under a folder that has gone away can easily exceed 20000. When it does, the one track that left earlier, with its playlist place, is silently gone. When its file returns later, it comes back as a stranger.

I want the bound to be large enough that every track of a big library can leave once and still return, so I am raising it to 500000. At that size the current shape breaks down. Copying a QList on every change would stall the window's thread, and a few hundred MB of text would be held twice during a save. So I will hold the removed tracks the way the library holds its tracks: shared records in chunks, indexed by id and by place, with the indexes built on the reading thread. The save will stream the tracks through the SafeFileWriter as they are encoded. I prefer this over simply raising the constant, because raising the constant alone moves the problem into stalls and memory.

Forgetting will still happen past the bound, but never silently. The add path will report how many tracks it dropped, and the Library will raise a notice the person sees. To test this without half a million records, the bound needs an override that a test can set to something small, such as 3. With five tracks kept in two batches, the first batch stays quiet and the second says "the 2 that left longest ago". After a restart, the last three survive in order.

For the large case, I will make a library lose one file and then record 20100 tracks under a folder that is not there. That is just past the old bound. A Remove then clears them. After a restart, all 20101 tracks must be remembered, with the earliest first. Putting the first file back must restore exactly r1 s1 and the playlist, and leave 20100 tracks kept.

In the identity table I am adding the cases where one id is carried by several files. The ranking is: the file whose tags agree with the track's record, then the file in the track's folder, then the file made first. A tagger's rewrite gives the original a new birth time, so I need a helper that renames a fresh copy over the file and another that changes the title through TagLib. The copy-then-delete move gets parameterised by how far apart the two steps are. In the open mode, that spread comes from setting the watch's window clock ahead. In the closed mode, a delete that lands past the window means a start happens in between. Deletes 5 s and 30 s apart should still count as moves. At 2 minutes it is a copy plus a removed track, and restoring the original afterwards must take r1 back.

Last, the side files. Each one should be tested as a FIFO, as a folder, and cut short. In every form, a start, a copy taking its own id, and a Scan & Reconcile must all still work. A FIFO or a folder stays as it was. A damaged file has its bytes kept beside it under an ".unreadable-*" name before a save replaces it. Whatever entries it still held intact are kept: the first missing mark keeps its time, the cut-off mark starts its wait again, and the half-written id list still yields its one complete id. The loaders for both files probably need a look to make sure they salvage partial JSON and never block on a FIFO.